The window inventory used by the UI tests records text, tool tips, check marks, fonts, wrapping, selection, default buttons and whether a widget takes input. It does not record whether a widget accepts dropped files, or how a framed widget such as a sunken label is drawn. So a regression that turns off a drop target or flattens a frame passes the tests unnoticed. The inventory should also capture drop acceptance and frame appearance, and its description should say so.

Inventory walks a window's named widgets, menus and actions and builds one sorted line each from attributes added through `add`. For any widget it records "tip" and "disabled". Nothing covers acceptDrops, although some of these windows probably rely on file drops. Nothing covers QFrame appearance either, which is what sets a plain label apart from a boxed or sunken one. I'll add a "drops" attribute next to "disabled" in the widget branch, written as "yes" or empty. Empty values probably get dropped, as they seem to for "disabled", so widgets that don't take drops read as before.

For the frame, I cast the object to QFrame and emit shape/shadow as their enum numbers. That keeps the line stable and avoids building a name lookup. Two cases need care. Every QAbstractScrollArea (text edits, list views) is a QFrame with a styled default frame, and recording it would flood every existing inventory with noise, so I exclude those. Frames whose shape is NoFrame say nothing and are skipped, which leaves plain labels unchanged. The header comment has to mention both new attributes. Expected inventories in the tests that show drop targets or framed labels will need updating. Those tests should check that a drop target reads "drops" and a sunken label reads its shape and shadow.